When an exception escapes one of the found-update frame's button handlers (install or dismiss), it unwinds into the Qt event loop. There it is unhandled and can end the program. The user should see the error in a message instead, and the updater dialog should keep running.

Right now TframeFound::BitBtn1Click and BitBtn2Click are plain slots with no guard. BitBtn1Click asks the updater for its update, starts downloadInBackground, and may call onClose. BitBtn2Click calls fOnUpdateDownload with the update, or with nullptr, and then onClose. Any of these can throw. Throwing out of a Qt slot is undefined and usually terminates the program. I'm making each handler body a function-try-block that catches everything and passes it to platform::showCurrentException from platform/errors.h. That keeps the existing logic intact and unindented. It also matches the pattern I'm applying to the other updater entry points: the download frame's timers and cancel, the updater form, the GUI callbacks, and the main form's updater handlers.

Edge cases follow from that. The early return when updater is null stays inside the try. If an exception is thrown, onClose is skipped and the frame stays open, which is acceptable. Note that TfrmUpdaterGui::frameFound1BitBtn1Click and reject call these methods directly, so the inner catch will handle the error before the outer guard sees it. A test should make fOnUpdateDownload or downloadInBackground throw, then check that the error is reported and the slot returns normally.